The terminal's event logs promise that a power failure loses nothing that was acknowledged, but today that does not hold. A change to a log is written to its file and never synced, so an append can report success while the record is still only in the page cache. A format rewrites the file in place, so a cut in the middle can leave neither the old log nor the new one. I want an acknowledged append to already be on the disk, and a format to leave either the old log or the new one after a cut. I also need a way to observe and fault the disk writes, for tests and benchmarks.

Right now every change goes through write_at. It opens the log's file, with O_TRUNC when it is being formatted. It then calls pwrite once and closes the file, with no fdatasync. append_locked writes the record to its slot before the header. The comment says a power failure between the two loses only this event. That is true for the order in which the writes are issued, but nothing forces them to reach the disk in that order. Nothing forces them to reach the disk before the append returns 0 either. A debug client that gets an acknowledgement can still lose the record. The format path truncates and rewrites the file in place, so the old contents are gone before the new ones are durable.

For appends I plan to open the file once and write the record at its slot, then sync. Only after that do I write the 12-byte header with the new count and sync again. The count then never names a slot whose record isn't on the disk. The header sits in the file's first sector, which the disk writes whole or not at all. The log in memory changes only after both syncs succeed, so it follows the disk. If a step fails, the call returns -112 and the count stays put.

For a format, rewriting in place with a sync is not enough. I want the whole new file written under a temporary name, synced and renamed over the old one, and then the directory synced. The header will say the new file is synced by R8K2_ReplacementFile. I still need to check that it really syncs before the rename. Directory syncs on file systems that can't sync fail with EINVAL or EROFS, so I treat those errno values as synced. A short write() is looped, and EINTR is retried.

To test this I add two seams, qx5_eventlog_set_writer and qx5_eventlog_set_syncer. Each one is atomic, each returns the previous function, and passing null restores the default. The header needs stddef.h and sys/types.h for size_t and ssize_t. The writer has write()'s contract at the file's current offset, so I seek to the offset once before writing. A test should record the steps and expect, in order, "write 12+32", "sync", "write 0+12", "sync". A second append should write at 44 instead. A power-cut test should allow 0, 1 or 2 writes and check the result and the count. A debug-server test should check that the PF 19 answer goes out only after the syncs.